The test clock fake keeps only one elapsed counter, so tests cannot model a machine that sleeps. The scheduler now needs to tell standby apart from a wall-clock jump. That means comparing the boot-time clock with the monotonic one, so the fake has to keep both clocks. It also needs a way to simulate a suspend, during which only the boot-time clock and the time of day move.

Today FakeClock overrides elapsedMs and keeps one counter, m_elapsedMs, starting at 0. set() advances it when time moves forward, and changeClock leaves it alone. The production Clock is changing so that the virtual point is clockMs(clockid_t), and elapsedMs becomes a non-virtual reading of CLOCK_BOOTTIME that falls back to CLOCK_MONOTONIC. The fake therefore has to override clockMs instead. It keeps m_bootMs and m_awakeMs, and set() moves both together. A new suspend(seconds) moves m_bootMs and m_now but not m_awakeMs, which gives tests a way to pin down the difference between standby and the wall clock jumping forward. Reading any other clock id should fail the test loudly rather than return something plausible.

I start the two counters at different, nonzero values (7200000 and 3600000). That way code that wrongly mixes the two clocks, or treats a reading of 0 as "unreadable", shows up in tests. The fakes test should check that after suspend(3600) now() moves by an hour, elapsedMs grows by that hour, and CLOCK_MONOTONIC stays unchanged.